When a PDF is converted into its conversion folder, only the page files, their word files and the first page's picture end up there. The document's bookmarks and its links are thrown away, so the package writer has nothing to build a table of contents or clickable links from. The conversion should also leave the document's bookmarks and links beside the pages, kept in step with the rest of the folder when a conversion is redone. That way a published book can offer the same navigation the PDF had.

Right now ConvertPdfToSwf builds the converter command from ConverterCommand with the page pattern of the fresh folder and runs it, and the converter writes only pages. The converter now accepts --outline and --links, each taking an output path, and writes JSON to those paths. So the runner has to pass both. OutlineFileFor and LinksFileFor derive "<stem>_outline.json" and "<stem>_links.json" from any "<stem>_<n>.swf" page file. I'll give them freshNames.PageFile(1), which keeps the two files in the same fresh folder as the pages. That means they move into place with the pages instead of needing separate handling.

I'm appending the two options in the runner and leaving ConverterCommand alone. Putting them inside ConverterCommand would tie the command builder to the naming helpers. Appending also keeps the bookmark-and-links concern local to this one caller.

The runner test has to pin the new folder contents. After the first conversion, the folder should list annual.report_links.json and annual.report_outline.json after the page, words and jpg files. The second conversion, which produces two pages, should still list both JSON files, which confirms they come along when a conversion is redone. The test PDF probably has no bookmarks or links, so both files should read exactly "[]". That matches what OutlineJson gives for an empty list, and the links file probably gets the same from LinksJson. This checks that the files are written even when there is nothing to record, so the package writer can count on them being there. The "%" file-name case probably needs no new expectation.